The calculators can only take a constant conductivity and a typed outer coefficient. When the automatic coefficient or a temperature-dependent k(T) is chosen, a layer's face temperature has to be found while k may fall to zero somewhere. The wanted outcome is that this case reports "no such layer" rather than returning a wrong temperature or running away. That lets the cylinder, heater and pipe-flow runs use these options.

Today the header offers FaceTemperatureForIntegral, which runs Newton's method on the closed-form integral. It assumes k is positive over the whole span and has no way to say that no face exists. When a scan tries surface temperatures, the heat it asks a layer to carry can need a face beyond the point where a quadratic k drops to zero. Newton's method then either leaves the physical range or lands on a root that means nothing. So I am adding three functions. ConductivityIntegral gives ∫k dT as span times mean, which is exact for a small span and 0 when T1 = T2. ConductivityEndAbove finds the nearest zero of k above T, or returns T + 1E5 when k stays positive that far. FaceWithin takes a limit and returns an optional that is empty when the face would sit at or past that limit. Its header includes <optional>.

Inside FaceWithin, a constant or linear k is solved in closed form. A quadratic k is solved by Newton's method, but kept inside a bracket that the sign of the integral narrows, so it never leaves the span from T2 to the limit. I = 0 must give back T2. Tests should check that a = k with b = c = 0 matches a constant k, that a face at the limit comes back empty, and that results run to the last bits. The callers, meaning the new optional overload of LayerInnerTemperature and the layer code used by the pipe flow, probably build on this and still need a look.